The control-function test that checks help texts and argument counts has become a transcript. It compares the full comment of nearly every control function (and, or, not, eq*, <>, <=, member, __get-var, if, return, throw) word for word, and then checks fifteen "Too few/Too many arguments" errors. Any rewording of help breaks it, and it repeats count checks that belong with the function tables. I want it to keep only what matters to a reader of the help: that the looping and error functions show how to use them. The package tests are being trimmed the same way.

Today the ControlFunctions fixture has one test, HelpTextsAndArgumentChecks, that does two separate jobs. It builds a Comment lambda over Engine->GetUserFunction(Name)->GetComment() and then asserts the exact help sentence for the logical operators, the comparisons, member, __get-var, if, while, return and throw. It also asserts that the foreach comment begins with a fixed opening sentence. After that it runs a series of ExpectError calls on malformed forms such as "(not)", "(bind ?x 1 2)" and "(try)", each matching a "Too few arguments for …" or "Too many arguments for …" message.

The trouble is that most of those exact-string checks say nothing about behaviour. They freeze wording. A fix to a typo, or a cleaner sentence in the "if" or "throw" help, fails the test even though nothing a user relies on has changed. The argument-count checks are a different concern. They test arity enforcement, not help, and keeping them beside the prose makes the test's name and purpose muddy. In the sibling package tests the same cleanup is under way. The Table tests there lose their class-name column and some of their per-function comment assertions and become checks that each function can be called by name with its help. Their "Too few/Too many" errors are dropped as well. The min and max counts still sit in every ExpectTable row, so arity is probably exercised through that shared helper. I still need to check what covers the control functions' counts once these ExpectError lines go, because they are not registered through a package table here.

What I keep is the part of the help that carries real content for a user. The foreach help contains a worked example, so the test checks that it contains `returns "blue color"`. The try help explains the ?__ERROR variable, so the test checks for that token. Both are containment checks, so wording around them can change freely. I keep the exact while sentence because it states a rule that matters, that the boolean expression is evaluated BEFORE the loop, including the first time. That is a semantic promise rather than phrasing. I drop the foreach prefix check, since the example check already proves the help is the right one.

I considered loosening every comment to a containment check on a keyword. That would just move the brittleness around and keep a dozen assertions with little value. I also considered moving the arity checks into their own test in this file. But the direction across the package tests is to let the table-driven helper own counts, so I would rather not invent a second pattern here.

I rename the test to HelpTextsShowUse and add a short comment saying that the help of the looping and error functions shows how to use them. That way the test's scope is plain from its name. The remaining tests in the fixture, starting with OnlyTheAtomFalseIsFalseAndOnlyTheAtomTrueIsTrue, are untouched.

The edge to watch is the loss of arity coverage for forms like bind, return and __get-var. Unless another test already drives those limits, I am taking coverage away, not moving it. So before settling I will confirm that something still fails when, say, "(return 1 2)" is accepted. What the kept test should pin down is narrow: the examples in foreach and try stay present, and while's evaluate-before-loop rule stays stated exactly.